Training a dialog model does no size check. A model created with a very large hidden size and a vocabulary of a few dozen tokens will still try to build the output layer, which can exhaust memory or overflow the size arithmetic. Such a network should be refused: training returns a loss of zero and leaves the model with no embeddings and no network. The reported loss also needs a precise meaning: the mean of the per-example cross-entropy terms. The current test only checks a loose range, which lets a wrong mean pass.

Right now `train_dialog` sizes its embeddings and network from the model's dimensions and the token count, and nothing stops a huge configuration. A hidden size of 2^20 is acceptable for one input, but the output layer has to produce one score per token. With 65 tokens that is 65 times 2^20 weights, too much to allocate, though far from where the multiplication of sizes could wrap. I want the bound checked before anything is allocated. When it is exceeded, training returns 0.0f and leaves `m.embeddings` empty and `m.network` null, so the model stays untrained and nothing is half built. The product has to be checked with overflow-safe arithmetic, dividing before multiplying, because multiplying first is exactly what can wrap.

The test builds `new_model(1, 1, 1<<20)` and teaches it 61 words, which makes 65 tokens once the special tokens are counted. It asserts that count, so the test fails loudly if the vocabulary setup changes. Then it checks the zero return and the empty state.

The existing loss test for a single "hi" only checks that the loss is positive and at most 20.8. That accepts almost any value, including a loss taken after the update or averaged over the wrong count. At a rate of 0 nothing moves, so I can recompute each example's loss from the trained model. I take the embedding row of the input token, run `forward_neural_net`, and compute a stable softmax cross-entropy with the same 1e-9 floor. The two examples are <pad> to hi and hi to <eos>, which are indices 0→4 and 4→2 here. I assert that the returned loss equals their mean exactly. That pins down both the number of examples and the order of operations, so training has to compute the loss with the same float steps as the test.